When a card is read on the main form, the lookup matches any member whose card number merely contains the read number, and that can surface the wrong member. A card read should find only the member whose card number is exactly that number, treating letter case and leading zero padding as the same. This should hold for both SLE4442 and Mifare 1 cards, which pad to different widths.

Today `lookup()` in the main form passes the card box text to `memberLookupQuery` with the default scope, even when `readCard()` has just filled it. That path is the typed-search one, matching on name, card number, pinyin and phone. So a read of "100001" also finds a member numbered "1100001", and the member shown can be wrong. Cards also pad the number with leading "0"s, and the two card kinds pad to different widths. A plain equality test would therefore miss, too.

I'll add a `cardRead` flag to `MemberSearchScope` rather than a separate function, so `columns` and `members` keep applying. When the flag is set, the query strips leading zeros from the read number and compares it against `ltrim(cardno, '0')` through `db.equalsNoCase`. It skips empty card numbers. Stripping both sides means a member's own leading zero, such as "0A7", still matches. `lookup()` sets the flag from `m_cardReadActive`. A test should write real cards through the simulated readers, covering both kinds, a number with its own leading zero and one with letters. It should check that only the holder is found, not a member whose number contains it.